The section banner comments in the menu observer source (Receiver, Observer, Check table) run past the project's line-length limit. They should fit within the limit and end at the same column as the matching banners in the other menu sources, so formatting checks pass and the files look consistent.

Today the file splits its code with banner comments. Each one starts with "// ---- ", gives a section name, and then fills the rest with dashes. The fill is too long, so each banner goes past the column limit that the rest of the code keeps to. The other menu source is being tidied in the same pass: its CMenuUI and CMenuElementUI banners get the same trim, long lines get wrapped, and includes get sorted. I want the banners in both files to match. A formatter probably won't fix these by itself, because a run of dashes has nowhere to break. So I'll shorten the dash fill by hand.

I'm keeping the banners rather than deleting them, because they help a reader move through the Receiver, Observer and check-table parts. Every banner should end at the same column as its counterparts in the other file. Only comments change here, so the behaviour of MenuReceiverImpl, MenuObserverImpl and GetMenuCheck stays exactly the same. A new unit test would add nothing. The check that matters is that the build and the formatting or line-length lint both pass on this file.